When a film is started, the subtitle files the server lists for it are not shown in the player. Only subtitles the user picks from local files work today. Those listed subtitles should be fetched and loaded into the film's player on their own, with the first one shown, so viewers get subtitles without hunting for files.

Today PrivateSubtitleCopy can only be built from a path. It reads the file (capped at 16 MB), converts the text to UTF-8 and writes a private copy whose extension comes from the source path. Downloaded subtitles arrive as bytes with an extension taken from their listed name, so they have no file to point at. Writing them to a temporary file first just to read them back is wasteful. I would rather add a second constructor that takes the bytes and an extension, with both constructors sharing a private Write step. The byte constructor must apply the same size cap itself. Write keeps the existing fallback: an extension that is not a known subtitle one becomes ".srt".

Elsewhere, the main window fetches the list on a worker, builds these copies, and holds them until the new player has reported the film's length. A test should check three things. GBK bytes with ".ass" become UTF-8 in a ".ass" file. A ".exe" extension falls back to ".srt". Bytes one over 16 MB leave an empty path.